The Python session binding cannot yet receive radiz nudges. A host needs a way to start a receiver on a session, with options and a Python callable that gets each nudge. It also needs a way to take a snapshot of the session. Closing a session must shut down any active receiver before the client is dropped, so that no receive loop outlives the session. That matters most when the interpreter is exiting.

Today session_close only runs through session.client.with and resets the held Client, then turns the result into None or an error. The session methods table lists the mailbox and tool calls and close, and nothing else. Once a session can hold a receiver, close has to stop it, or its loop and the Python callable it holds live on after the client is gone. So I register activate_receiver (varargs plus keywords, docstring "activate_receiver($self, options, on_nudge)") and snapshot (no args) in session_methods. Their bodies are declared in the header and live elsewhere.

In close, I first take the receiver handle out of session.receiver under its with lock. I move it into a local optional and reset the slot, so a second close finds nothing and the slot is never left half-taken. If a handle was present, I pass it to radiz::close_radiz_receiver outside the lock. Calling it inside the lock would make the join wait while the lock is held. The GIL stays held during that stop and join, and I note this in a comment. Callbacks that would need the GIL are meant to be kept out by the bridge's gate and the exit hook, and that interaction still needs a look. Only after the receiver is closed do I reset the client. An error from taking the handle or from closing the receiver is raised through raise_qel_error, and the client is then not released.

Tests should pin down three things: close on a session with no receiver still returns None, close after activate_receiver stops the receiver, and calling close twice is harmless.